The description of the SK-42 plane conversions covers only the abridged datum shift and series projection, including the 108.8 … 111 m height offset. With the exact datum option switched on, the results differ, so the description needs to say what they are then.

The comment describes one behaviour only. The shift is the abridged one, and the inverse reproduces PROJ's plane points closely. The height leaves out the change of ellipsoid, so it sits 108.8 … 111 m above the rigorous value. The zone comes from the millions of Y, and errors are raised as EGeodesyError with the listed texts. Elsewhere, ConvertGeo between SK-42 or SK-63 and WGS84 or PZ-90, WGS84ToSK42Plane and SK42PlaneToWGS84 now defer to ExactDatum when ExactDatum::Enabled() is true. The conversions documented here take that route too. A reader would then trust height and accuracy figures that do not hold in that mode.

I keep the existing figures as they are and add one sentence for the option-on case. With the option on, the shift is the state transformation and the projection is the exact transverse Mercator on the zone's true meridian. The height is the rigorous ellipsoidal height of the other datum. The details stay in uExactDatum.h, the same way the map-systems header points there rather than repeating its figures. I still need to check whether the listed error cases and the NaN-northing behaviour also hold on the exact path. The sentence states nothing about them. The change is to the comment only. A test belongs with the routing: with the option on, the results should equal ExactDatum's, and with it off they should be unchanged.